When a capture starts, the screen keeps moving until the overlay appears: the server pixmap is copied first and the overlay window is mapped only afterwards, in Show. Anything that repaints in between, such as a video, a blinking cursor or an animation, can differ from the frozen picture the user then selects from. Without a compositing manager, the screen should freeze at once and the copy should hold exactly those pixels. With a compositor, capture must keep working as it does now. A focus change left over from an earlier capture must never cancel a new one.

Today Freeze asks for the root geometry, creates a pixmap and copies the root into it. Show then sets that pixmap as the window's background, resizes the window if the root size changed, raises it, maps it and grabs input. Between the copy and the map, which is also the time until Show runs, other clients keep drawing. What the overlay shows and what the file gets is a snapshot taken slightly before the screen visibly stops. That is not quite the moment the user saw.

On an uncomposited server there is a better order. An override-redirect window whose background is still None leaves the framebuffer untouched when mapped. Once it covers the root, nothing beneath it can draw. So mapping first freezes the screen immediately, and copying the root afterwards takes the very pixels lying under the window. Under a compositor the same window would be shown with undefined contents, so there the copy must still come first. I need to tell the two cases apart on every Freeze, because a compositor can start or stop. I'll intern _NET_WM_CM_S plus the screen number once at setup and query its selection owner alongside the geometry, sending both requests before reading either reply so it stays one round trip. I map early only when the atom is known, the reply arrived and the owner is XCB_NONE. Any doubt falls back to the compositor-safe order.

The geometry update, raise and map currently sit inline in Show. I'll pull them into resize and map helpers so Freeze and Show share them, and Show maps only if mapped_ is still false. Show still sets the background pixmap in both cases. If Freeze already mapped, the window already displays the same pixels, and changing the background attribute alone triggers no repaint. Because Freeze can now leave the window up, its failure path after pixmap creation has to call Hide. Show's early return for a foreign FrozenScreen must hide it too. The header comments for Freeze and Show need to say this.

Mapping earlier opens a timing problem. Input and focus events from a previous showing can still be queued when the window maps again. A FocusOut from that earlier time would now arrive while this capture is live and cancel it. I'll record the sequence number of the map request in map and reset focused_ there. Button, motion, key press and focus events are treated as stale when their full_sequence comes before that number. The comparison uses a signed 32-bit difference so it survives wraparound. Stale events are still consumed for our window, just ignored. Key release handling I leave as is.

The edge cases are these. An atom intern that fails leaves compositorAtom_ at XCB_NONE, which means the copy comes first as before. A null selection-owner reply does the same. A root whose size changed since the last capture is resized before the early map, so the frozen window covers the new area. The flush in map makes sure the window is up before the copy request goes out.

Tests should run the frozen-screen cases both ways. A second connection can hold the compositor selection without compositing, which forces the copy-first path. Both paths must produce files with the server's own pixels up to every edge. Both must also show the screen as it was at the key press, not as it was at release.